The paginator works out report groups by itself: where a group begins, when its count is due and what the total is. Any other output that groups rows (an export or a kept copy of the run) has to repeat that logic, and the copies can drift apart. I want one shared place to decide where groups begin and end and what they count, with the paginator only laying out what it is told. Page layout must stay the same, including continued group captions and restoring a page from a saved state. The text measurer should also stop living under the PDF code.

Today Paginator::addRow decides group breaks itself. A row starts a group when grouping is on and it is either the first row or its key differs from m_groupKey. When a group starts after earlier rows, it places the previous group's footer and works out the count as m_rows - m_groupStart. It then records m_groupStart, m_groupKey and m_groupTitle. finish() places the last count and the total. The saved State copies rows, groupStart, groupKey and groupTitle so a page can be laid out again. None of this is about geometry, yet anything else that groups the same rows needs the same rules.

I'll make Paginator derive from a shared base that owns the row count, the group start and the key. That base takes addRow/finish and calls the hooks groupStarted(title), row(cells, title), groupEnded(count) and ended(total). Paginator keeps only layout. groupEnded becomes the old footer placement, and it now receives the count instead of computing it. groupStart() and rowCount() come from the base. groupStarted cannot place the header by itself, because whether the header moves to a new page depends on the height of the row that follows. So it only stores the title and sets a flag (m_groupBegins), and row() consumes that flag. m_grouping goes away in favour of the base's grouping(). The title stays in Paginator because the "(continuação)" caption needs it. State holds the base's position plus that title, and restore() calls setPosition.

The edge cases are the first row, a report with no rows (ended must still place the total and the empty line), a non-grouping report whose keys are ignored, and a restore made in the middle of a group. That restore is why the key has to live in the saved position. Without it, the next row with the same key would look like a new group. The footer for the previous group must come before the next group begins. I expect the base to call groupEnded before groupStarted, but I should confirm that order. Moving TextMeasurer to a text location means updating its includes.

Other code has to follow. ReportFeed builds its page-start cache in a begin step, because criteria now arrive with the heading rather than the constructor. The engine runs into any sink, and a row-keeping sink feeds the document. Tests should check the following against the current output: footer counts and the total on grouped and ungrouped reports, the empty-report line, continuation headers on a row that spans pages, and restoring from a mid-group State.